Percent-encoding currently lives inside the sharing code that builds mailto: addresses, and nothing can turn percent-encoded text back into its bytes. Other parts of the program need both directions, so encoding and a matching decoding should be general text utilities. Decoding should accept either case of hex digits and leave malformed escapes unchanged, and the mailto: addresses must come out exactly as they do today.

Right now the share code owns PercentEncode. It uses a file-local IsUnreserved check, writes every byte outside RFC 3986's unreserved set as "%XX" with upper-case hex, and MailtoAddress calls it on the UTF-8 subject and body. I could add a decoder next to it in the share namespace, but decoding bytes is not about mail. It belongs with the other text codecs in platform, next to the UTF-16 helpers and the number parsing. So I move the encoder there unchanged in behaviour, fold the unreserved test into it, declare both functions in the platform header, drop the old declaration and IsUnreserved from share, and have MailtoAddress call platform::PercentEncode.

The decoder should be lenient. It turns "%" plus two hex digits of either case into one byte. It leaves a "%" as it is when it sits at the end, has only one character after it, or has a non-hex digit after it. "+" stays "+", because this is not form encoding. High bytes must survive in both directions: the encoder casts to unsigned char before indexing the hex table, and the decoder builds each byte from two nibbles. Tests should pin down the unreserved set passing through, the exact upper-case escapes for punctuation and CR/LF, a UTF-8 round trip, mixed-case decoding, and the malformed cases such as "100%", "%4" and "%zz".